Decoding a mesh's vertex attributes redoes the topology-driven prediction setup for every attribute, although that setup depends only on the mesh connectivity. Meshes with several attributes should be able to do that work once and share it across all their attributes, with identical decoded values.

Right now mesh_attribute_predict takes the residuals, component count and bit width together with the index buffer, the opposite/order/reach tables and the vertex count. So it must work out, inside each call, which earlier vertices predict each value. That mapping depends only on the connectivity. For a mesh with normals, UVs and colours, the same traversal runs once per attribute. I want to split this into two steps. mesh_prediction_sources walks the topology once and writes a flat table of source indices. mesh_attribute_predict then only takes residuals, component count and width, that table and the vertex count. The test sizes the table at nine entries for three vertices, so it is probably three sources per vertex. I would rather expose this split than cache anything inside the predictor, because callers can then own the buffer and reuse it across attributes.

Every caller of the old signature needs updating, including the other tests here and the decoder. The vertices at the start of the stream, which have few or no real predecessors, must still get sensible source entries. The test should pin down that the wraparound behaviour is unchanged. At 8 bits, residuals -1, 2, -5 must still give 255, 1 and 252 through the two-step path.